When pictures are added from a folder of folders, some subfolders can become new albums. The summary after adding says only how many pictures and videos were added and what the album holds now, so the user never learns that new albums were made. It should say so.

AddPicturesDone builds its message from PicturesAndVideos(picturesAdded, videosAdded) followed by " added, " and then PicturesNow(outcome). The outcome already carries albumsMade, and the tree test expects it to be 2 when Porto and _drafts become albums of their own. The message ignores that field, so a run that creates albums reads the same as one that only adds files. I build the "added" part on its own. When albumsMade is above zero, I append a parenthesised count using Count with "new album" and "new albums", which handles the singular case. Then I join it with ", " and PicturesNow as before. When no albums are made, the text stays exactly as it is today. That matters for the ordinary flat add and for any existing expectations of the message.

A test should pin down three cases: the exact wording with one new album, with two, and with none. The none case is where the old message must stay the same. I keep the note beside "added" rather than after PicturesNow, because the albums come from this add and not from the album's totals.